The "by co-product" result tables for allocation keys and footprints show each row's destination as the raw stored value. Other parts of the analysis tab show destinations by their display labels, so the same destination reads differently from one table to the next. The key tables' "per kg" columns also don't say what they measure. Both tables should show destinations by their display labels, and those columns should say they hold share per kg of the co-product.

In both keysByCoproductTable and footprintByCoproductTable, the second cell of each row is built straight from records.field(i, Destination), so the table shows whatever form the record stores. The rest of the tab names destinations by a display label, probably the one the destination choice list uses, and these two tables don't match it. I'll pass the field through destinationLabel in both builders. One shared mapping keeps the tables consistent with each other and with the other views, and it is better than a second translation written inside each table. I still need to check what destinationLabel does with a value it doesn't recognise, and whether the overload it resolves to here takes the field's type.

While I'm in keysByCoproductTable I'll rename the per-kg header to "… per kg (share/kg)". The footprint table's per-kg columns already carry a unit through withUnit, but the key table's columns have nothing to say they are share per kilogram of the co-product.

Tests that matched the destination column against raw names have to match on labels instead. They should check that every row's destination cell equals the label of its record's destination, that summing shares per destination still comes out right, and that the new header text appears.